The screenshot tests wait a fixed, guessed number of milliseconds for an alert's fade-in before grabbing the picture. That guess can drift from the real animation length and leave half-faded alerts in screenshots. Tie the wait to the actual fade-in duration so pictures are always taken fully appeared.

In the switch-cell look test, after tapping a switch row that raises an alert, I sleep with QTest::qWait(400) and then grab the view and render it into the docs picture. The 400 is a bare number with no link to how long the alert really takes to appear. If the presentation's timing changes, the grab catches a partly transparent alert, or the test waits longer than needed. Other tests are moving away from fixed sleeps like screen.wait(600) and wait(500) toward a settle() helper on SettingsScreen. That helper polls until no QAbstractAnimation under the window is running.

This test calls QTest::qWait directly on a raw view and does not go through SettingsScreen, so settle() is probably not within reach here. I'll include uikit/UIPresentationController.h instead and wait for UIPresentationController::kAlertAppearMilliseconds plus 100 ms of slack, so the whole fade is covered. For this to compile, that constant has to exist and be public, and the alert's fade animation should probably be built from it so the two can't drift apart. The saved screenshot should then show the alert fully opaque.